A screen-reader user cannot keep track of the countdown on the display window. The time label is never focusable, so nothing puts the reader on it when the window opens and the start time is never read. During a run, either every second is voiced or only "时间到" is said aloud. The reader should land on the time as the display opens and hear the start time. After that it should hear only the values a run chooses to tell, plus "时间到", so that a running countdown does not talk without pause.

Today a Label takes a list of announced captions (`announced_`) and always has `Qt::NoFocus`. On each `setCaption` it reports `announcing()` and whether an earlier announcement ended to `captionChanged`. Whether a caption is spoken therefore depends on its text matching the list, not on the caller. The countdown panel lists only "时间到". Because the label never takes focus, nothing moves the reader to it when the window opens, and it never hears the start time.

I am replacing the text list with a per-label `followed` setting and a per-call `tell` argument on `setCaption`, defaulting to true. A followed label gets `Qt::TabFocus` and focuses itself in `showEvent`. Nothing else on that window is focusable, so the caption is what gets read as it opens. The label records `telling_` as `tell` combined with being focusable, because unfollowed labels are read where they are and should not be told anything. It keeps the last told caption in `told_`. `captionChanged` now receives only `wasTelling`; the accessibility side derives the rest from `told()` and `telling()`. Deciding per call, not per text, lets the countdown pick its own values: the writer maps the caller's choice to `Prop::Caption` or `Prop::QuietCaption`, and `showTime` gains a `spoken` flag. An early return on an unchanged caption still skips everything, so repeating a value tells nothing again.

The accessibility implementation of `captionChanged` needs a look so that it announces told captions and ends an earlier one correctly. Tests should pin down three things. The followed panel has focus once its window is shown. A quiet write changes the caption while leaving `telling()` false. A told write sets `told()` to the new caption. An unfollowed label never reports `telling()`, even when the caption is written with `tell` true.